When a statement is sent to SQL Server with an empty text as a parameter, the driver is told the value has no length at all. FreeTDS accepts this, so our tests pass. Microsoft's ODBC drivers reject it with "Invalid precision value", so an empty text fails on a real installation. A common case is a sale with no barcode or add-on. An empty text must reach the server declared at least one character long, on any driver. A test must catch a regression even though the test setup uses FreeTDS.

The SQL Server path prepares statements through the connection's prepara, and Qt's ODBC layer binds the values. The declared size of a text parameter probably follows the value's own length, so an empty string goes out with a length of zero. FreeTDS lets that through, which hides the problem in our test suite. Microsoft's drivers check the declared length before sending and refuse the statement. The failure therefore shows up only on real installations, and only when some field is empty.

I don't want to send a space or NULL in place of the empty text. Both change the data, and a query such as WHERE barcodeAddon = ? would then match different rows. Instead, I bind the parameters on the ODBC statement handle myself, through an OdbcBinding helper. It declares every text with a length of at least one and hands the empty value over unchanged. The helper needs a matching release for the statement so that the bound buffers don't outlive it. An empty QString and a null one must stay distinct: only the empty text is a value to declare with a length.

The focused test prepares a query against the TDS test server and binds a single empty text. It then reads SQL_DESC_LENGTH from the implementation parameter descriptor and requires at least 1. This pins down what the driver is told, whatever FreeTDS tolerates. End to end, the test server must record the type exactly as the client declared it in the statement's declaration. A staged sale with no barcode goes into Vendite.DAT so that an empty text really travels. The served run's log should then show a VARCHAR(1) carrying N'' and no char(0) anywhere.